When a results record is loaded, a NOM or N cell reads "---" only when it is completely empty. A cell that holds only blanks or a lone decimal separator comes through as that raw text, not as an unmeasured cell. Loading should treat every "no value" text the same way the grid's own cells do, so the stores stay consistent however a cell was saved.

LoadResults copies each NOM and N cell of a test from the loaded record into FareRowStore and FareGridStore. It replaces a cell with kNone only when the text is empty. Elsewhere, "no value" now has a wider meaning: the typed-value header defines it as empty, blanks, a lone separator of either kind, or "---". The grid's StoreGridCells keeps "---" for any cell without a number, and the evaluation decides unmeasured cells through CellNumber. So a loaded cell like " " or "," would reach the stores as text that no other path writes, and the stores would disagree with what typing into the grid produces.

I'll use runtime::IsNoValue for both columns, because it is the shared definition, rather than adding more special cases beside empty(). I'm deliberately not running the full ReadTypedNumber on loaded cells. A loaded value that is present but out of range should probably stay as saved, and the evaluation's checks can deal with it. A test should load records whose cells are blank, "," and "." and check that they store "---", while real numbers pass through unchanged.